When a mirroring session connects, the tunnel cleanup starts its adb process at once. That process start gets in the way of the first frame, which matters most when many phones start together. The cleanup should not delay the path to the first frame. A new tunnel for the same phone must still wait for the removal, and a removal still pending at exit must still be handled.

Right now removeReverse and removeForward on TunnelQueue both go straight to enqueue. The adb process is probably started in that same call whenever the lane is free. Server calls these the moment both sockets stand, in onNewConnection and onConnectTimer, and that is before the session has taken the sockets and shown a frame. So a process start lands on the critical path. Simply deferring the whole call with a queued invocation would be wrong. whenIdle and isBusy would see an empty lane in the gap, and a restart could set up a new tunnel before the old one is removed.

Instead I will take a Start argument that defaults to Now, so other callers keep today's behaviour. With NextPass, the command is put in the per-serial queue at once, and a startPending flag records that startNext is due on the next event-loop pass. The flag also keeps a second start from being scheduled, and isBusy probably needs to look at it too. Exit handling must still run or end a removal that was queued but never started. Tests should check three things: no child process runs before the pass, whenIdle waits for the removal, and the removal does run afterwards. The exit test should also cover a NextPass removal that never got its pass.